Restoring a session from host state and opening a preset file should treat the stored track count the same way: which tracks become active, how many track records are read, and how the tracks without a record are cleared. Today each loader does this by hand. The host-state path clears leftover tracks differently from the preset path, so the two can drift apart and restore tracks differently.

Both loaders read a stored count and set numActiveTracks from it. loadHostState writes `n > numTracks ? numTracks : (n < 5 ? 4 : n)`, and loadPresetFile uses `jmax (4, storedCount)` capped at numTracks. These give the same result but read differently. Both clamp the record count to 0..numTracks, then reset every track after the records. That reset is where they diverge: the preset path calls requestClearTrack(t), while the host path sets track.clearRequested = true directly. If requestClearTrack does anything beyond setting that flag, host restores probably miss it. I still need to check what it does.

I'll move the count handling into one member, applyStoredTrackCount, which sets the active count and returns the clamped number of records. The reset goes into a second member, resetTracksFrom, which uses requestClearTrack. I'm making them two calls rather than one combined load helper because the loaders read records differently in between: the preset path uses sampleFolderFor, and the host path uses recordVersion. Both loaders then call these two members. resetTracksFrom guards a negative start with jmax(0, …).

A test should pin down the results per stored count:
- Negative, 0 and 4 give 4 active tracks.
- Values between 4 and numTracks pass through unchanged.
- Anything above numTracks caps at numTracks.
- The record count matches the clamp.
- Every track past the record count is cleared and has its slices and parameters reset, in both loaders.